The recognition request carries the audio file in a field named `url`, even though it only ever holds a local filesystem path. The command line has the same misnomer. The request also tells the engine nothing about how long the caller will wait for a result. Because of that, the engine cannot choose between a quick search and a more thorough one to fit the time it has. The path should be named for what it is. The tool should pass along the recognition wait it actually uses, so the engine can plan its search around that budget.

Today `CommandLine` and `URLRecognitionRequest` both hold the audio file as `url`, a `std::filesystem::path`. `parseCommandLine` makes it absolute from `args[1]`, falling back to the raw argument if that fails. `transcribe` copies it into the request, sets partial results off, turns punctuation on, and requires on-device recognition when the recognizer supports it. No part of the request says how long the caller waits. The engine therefore has to guess at search depth, even though `transcribe` already holds a wait in `waits.recognition`.

I'll rename the field to `audioPath` in both structs rather than keep `url` with a comment. Nothing there is a URL, and the name misleads anyone reading the engine side. That means every use needs updating: the parser, `transcribe`, the sphinx tests' `recogniseOnce` and cancellation case, and these flow tests. For the wait, I'll add `recognitionWait` as a `std::chrono::milliseconds` on the request. It defaults to `kRecognitionWait`, which is why the header now includes `<chrono>` and `constants.hpp`. Engines or tests that build a request directly then get the standard budget without doing anything. `transcribe` assigns `waits.recognition` explicitly, so a shorter wait supplied by tests actually reaches the engine. How the engine maps the wait onto a search mode is probably handled on the engine side and still needs a look there.

In this test file, every `url` assertion becomes `audioPath`, including the odd case where `--server-ok` is itself taken as the file name. The on-device request test should also pin the wait the flow hands over. The fixture appears to run with 200ms, so I'll assert `recognitionWait` equals 200ms. That value differs from the default, so the test proves the wait given was forwarded rather than silently left at the default.